The KKT edit dialog builds its own password field with a hold-to-show button. A similar helper also lives in the config dialog support code, and the two differ in when the "*" mask style is applied. Password fields should look and behave the same everywhere, from a single shared implementation.

Right now TKktEditForm::AddPasswordField creates the edit and sets Password echo mode with a "*" stylesheet up front. It then builds its own QToolButton, captioned and tooltipped "Показать пароль", that takes no focus and shows the text in clear only while pressed. The config dialog support code has a near copy, NewShowPasswordButton. Its comment says the edit starts masked with "●" and is masked with "*" only on release. So the same control looks different depending on which dialog it appears in. I want one helper, living in a common widgets PasswordWidgets header, and both places should use it.

The support header stops declaring its own version and includes the common header instead. The KKT form includes the common header too and calls NewShowPasswordButton(edit, buttonName, this). The extra parent argument keeps the button owned by the dialog, as it is today. The hidden-password text in the users grid should probably come from the same header, since the users page tests now compare against HiddenPassword(grid) rather than a literal "******". Tests should pin down three things: the button keeps its object name, it shows clear text while held, and it masks again on release.